Which path reaches the customer's data (the service's stored procedures or plain table statements) is only known after a login statement runs or the server refuses a table statement. Until then every connection pays an extra exchange to find out. The path should be known as soon as each connection opens, so a login costs nothing extra. It must still change if the server later refuses a table statement, and be forgotten when the connection is made anew. The question-posting code should keep behaving as it does, and its layout should match the project's formatting style.

In this file, `PostQuestion` first rejects text that `gbk::unencodable` flags. It then branches on `dm.mode()`. Any mode other than `Procedures` goes through `postPlain`, which picks an id, runs `checkIdFits` and inserts into t_bbs. `Procedures` makes one `callWithToken` to `lanyue_post_question` and hands the second result set to `dm.give` as the answer rows. The mode comes from the data module. There it is settled once per connection, either by the login's own statement or by a refused table statement.

The real work is in the data module. As each connection opens, `openConnection` asks `information_schema.routines` whether `lanyue_login` exists in the current schema. It records 1, 0 or -1 on the worker, and each outcome carries that value back. `deliver` sets the mode only when the connection generation changes: -1 becomes `Unknown`, so the login's statement or a refused one can still decide it as before. I keep `setMode` and `mode()` as they are. A mode set after a refusal then survives until the next new connection. The header comment on `Mode` needs rewording to say the mode is decided as the connection opens.

This file needs no logic change. `PostQuestion` already reads `dm.mode()`, so it simply gets a decided mode earlier. If the probe fails, `Unknown` still takes the plain branch, as it does today. I could have made `PostQuestion` or the login ask the server directly. That would add the very exchange I want to avoid, so the decision stays in the data module.

While touching the module, I reformat this file to the project's style. I move `qa/qa_page.h` after `data/tables.h` so the includes are in order. I wrap the long `AppError` message in `checkIdFits` and rewrap the `values` initialiser in `postPlain`. I also join the `AppError` throw and the `callWithToken` line in `PostQuestion`. None of this alters behaviour: the message texts, the values list order and the call arguments stay identical.

Tests should pin down the following:
- A fresh connection to a database that has `lanyue_login` reports `Procedures` before any login.
- A fresh connection to one without it reports `Plain`.
- A failed probe leaves `Unknown`.
- A reconnect resets the mode.
- A refused table statement still switches the mode.
- The existing posting tests for both branches, including the id-overflow and unencodable-character errors, still pass unchanged.